Some models that the program saves cannot be opened again. A member whose two ends are the same node, which the transfer import produces, is refused on reading. A member or load axis that points at a node no longer in the structure pulls that node back into the model. A load case that left the library while a load or report still names it breaks the reference. Empty text, or a bare root element, reads as a valid model. Huge input can crash the reader, and a large selection reads very slowly. Every saved model should open again, and bad input should give a clear error.

At present readContent walks the text and reads any document, viewpoint or currentstate element it meets. It reports only the XML reader's own error. So text with no document element, or nothing but white space, counts as a success and leaves the document empty. Nothing guards against allocation failure either. I will move the walk into a helper that returns an error string. It tracks whether a document was actually read. When a document was asked for and none came, it gives "The text holds no document." The public readContent wraps the helper in a catch for std::bad_alloc and reports "The text is too large to read." That way oversized input fails cleanly instead of taking the program down.

The harder part is the round trip itself. writeStructure writes everything() recursively, so an object's dependencies come out inline the first time they are referenced. When a member axis or load axis points at a node that was deleted or merged away, that node is written inline inside the member or load. readStructure then treats it as a structure element and adds it to the listed objects, so the node rejoins the structure. I do not want to drop the axis reference, because that would change the model. Instead I will gather the nodes that members (through their ends and axis) and loads (through their axis) point at but the structure does not hold. I will write them in structure order, in their own DetachedNodes element, after the structure's own nodes and before the members and loads. The loop relies on everything() listing the nodes first, which I should confirm. Nodes already in the written set are skipped. On reading, objects inside that element still enter the id map through readObject but are not appended to the listed objects. Recursion into the element is guarded by a flag, so a nested DetachedNodes element is not treated specially again.

Load cases have the same shape of problem. A load can name a load case that is gone from the library, and a report can name one that left the library after the report took it. Those load cases get written inline under Structure or under the reports. Today the readers ignore them, because they are neither structure elements nor reports. So the later reference by id fails. In both readStructure and readReports I will read load case elements through readObject only to register them in the id map, without adding them anywhere.

The member check currently rejects a member whose nodeA equals nodeB. The transfer import creates such members, so a file we wrote ourselves would not open. Refusing that geometry is the analysis's business, not the file reader's. I will keep the check for a missing end, with the message "A member needs two nodes.", and drop the equality test.

readSelection checks for duplicates with objects.contains on a list, which is quadratic for a big selection. I will keep a QSet beside the list so lookups are constant time while the list keeps the order.

Tests should cover the following. A large selection must read back in roughly linear time. A table of saved models must all read back without error: a self-referencing member, an axis towards a detached node, and load cases only a load or only a report names. For detached nodes, the structure's node count must stay the same after the round trip, and the axis must still resolve. The "same node twice" case must leave the refusal table. Empty text and a bare root must fail with the new message.